The first-start configuration runs need to behave right in every case. Today only the path where the user changes the presets is checked, not plain OK with the defaults. No extra question should be asked. The "settings were saved" notice should appear once, and only after the file really exists. Both chosen archive patterns should end up in the ini file. The background-map page should let the user click the folder line, choose another map folder, see its maps listed and pick one. Every page of the dialog should fit a 1024×768 screen.

The config dialog fixture currently installs only the map settings hooks before loading startup settings. The program itself installs a wider set at start. Map settings now go through the map's own reader and writer, and the ini gains a [MAP] section between [DIRECTORIES] and [SYNOP]. A fixture that wires up only part of this would test a setup the user never runs. So I switch the fixture to InstallUpwardHooks from programsetup.h, the same call the program makes at start, and mark it as such.

The existing first-start test covers one scenario. The user moves the DCB list to item 1 and the TLP list to item 0, and both dialogs answer OK. It never checks plain OK with the defaults. It checks the saved DCB line but not the TLP line. It also does not check whether the user is asked anything along the way. I turn it into a table of two cases. In the first, the lists stay as the dialog shows them (marked -1). In the second, they are the other presets. Both cases expect the dated dcb pattern. The TLP pattern differs: "tlp\YYYY\MM\DD\YYYYMMDDHH.tlp" with the defaults, and "YYYY\MM\DD\YYYYMMDDHH.tlp" with the other preset. For each case I assert that prompter.questions is empty, that Program().autosave ends up true, and that both DCB_file= and TLP_file= lines with those exact values are in the file.

Timing matters too. The notice made of texts 842–844 says the settings are stored. When the second dialog opens, nothing may be on disk yet, so at that moment the ini file must not exist and that notice must not have appeared. After LoadSettings returns, the notice appears exactly once, text 841 exactly once, and the file exists. I use ASSERT for the file's existence so the text checks do not run against nothing.

Looping brings edge cases. Each case removes the ini and clears both prompter lists. The connection to QDialog::finished that re-arms the answer must be disconnected after each case. Otherwise the first case's lambda, which captures a dead local `shown`, would fire again in the second case. The streamed prompter.questions.front() after EXPECT_TRUE only runs when the expectation fails, so the list is not empty at that point.

For the bitmap page, the test starts from the fixture's two maps, "North America" and "World". It writes an alps folder containing a map.cfg line and a gif, and has the prompter return that folder. It then clicks BMPPathPanel with QTest::mouseClick, so that label has to react to clicks. The panel gets a frame and a pointing-hand cursor so users can tell. After the click, the panel should read "alps\" and the list should hold only "Alps". Selecting it on the bitmap page and pressing OK should make MapList().mapName "Alps". I still need to check that the QTest header is available to this file.

The screen-size test visits every page and requires minimumSizeHint().height() to be at most 768 − 30, which leaves room for the window manager's frame. It then shows the dialog and checks its height against the same limit and its width against 1024. To make the paths page fit, I lay the local archive and server controls side by side in one grid row. The no-duplicates box spans the row below. The server group goes to two rows: lock age and auto-update on the first, delete time and its button on the second. The ini and gif tests change alongside this work but are separate.